The batch tool can already stream the density and psi to disk a block of columns at a time when the grids are too large for memory, but a quantum potential output turns that off. For grids too large to hold, asking for Q means the run either cannot be bounded or has to hold the whole grid. Q should be computable and writable in column blocks as well. The written values must be bit-identical to the whole-grid computation, including NaN wherever the amplitude falls below the floor. A stop request should still end the run promptly.

Today ComputeQuantumPotential takes the settings, reshapes q to the full nx by nz, and allocates a full-size logAmplitude matrix next to it. It fills both with NaN and minus infinity, then computes the columns in parallel blocks, reporting progress as finished blocks over total blocks. At the end it takes the largest log R in the whole grid and NaNs every point whose log R lies below that maximum plus log of kQuantumPotentialFloor, or everywhere if that floor is not finite. Two full-size grids of doubles are therefore always held. That cannot work for the grids the batch streaming path exists for.

The floor is what makes streaming awkward. It depends on the largest amplitude over the whole grid, so no block can be finished until every column has been seen. I could hold log R for the whole grid and stream only Q, but that is the same size as Q and saves nothing. So I will make two passes. The first computes every block only to find the largest log R. The second computes the same values again, applies the floor and hands each block to a writer. This doubles the time and keeps memory at two buffers of nx by the block width, which is the trade worth making when the grid does not fit. The computation per column is deterministic, so the second pass reproduces the first bit for bit.

To share code between the two entry points, I will pull the column loop into a helper that works on a span of columns through GridView, with column 0 of the view being the span's first column. I will also pull out the NaN and minus-infinity fill, the floor application, and the settings check. ComputeQuantumPotential then becomes a single span over all of nz. The streamed version reuses its buffers with views whose stride is the full buffer width, so the narrower last block works. Progress needs rethinking. It becomes columns done over total columns, where the total is 2·nz in the streamed case, so the percentage runs once across both passes and not twice. The maximum has to match MaxElement exactly. I take the first element and then only strictly greater ones, so minus infinity and NaN are handled the same way. That is worth a second look against MaxElement's own definition.

On a stop I return right after the block under way without writing it, since that block may be partly filled and, in the first pass, the floor is not yet known. The block width is clamped to between 1 and nz.

Elsewhere, Streamable has to accept a quantum potential file when its format streams. The memory estimate has to count the Q grids and its own buffers, which are 16 bytes a point. RunOnce must stream the density only when density or psi is requested, and must route Q through BeginColumns and this streaming function.

A test should compute the whole grid and a streamed one with a block width that does not divide nz, for example 32 over 70 columns. It should check that every column is written exactly once and that the results are equal under memcmp. It should also check that the grid has some NaN, so the floor is really exercised.